The sources in the integrity code and its tests don't follow one layout. Trailing comments after a statement and the comments closing a namespace carry two spaces before the "//". Some long expressions and declarations are wrapped at a wider column than the rest. I'd like these files brought in line with the project's formatting style so a formatter run is a no-op and future diffs show only real edits. Behaviour must not change.

Right now the date-time formatter closes its anonymous namespace and tamsel::integrity with two spaces before the comment. The long concatenation in format_date_time that builds the date and time, and the one that appends the UTC offset, run wider than the column the formatter probably enforces. The same two-space trailing comments appear on the DateTime and ManifestEntry/Manifest fields. The validate_manifest_entries declaration and a few minisign test lines also don't match. The fix is purely whitespace: one space before trailing comments, and rewrapping the long expressions so each piece fits. In format_date_time I break after the date's last "-" and put the day, time and seconds on the next line. For the offset, I split the sign, hours and minutes onto their own lines. I want the formatter's own output, not hand-picked breaks, so that rerunning it changes nothing.

I must not alter any token. That means keeping the static_cast to std::uint64_t on year and offset, the padding widths, the separators (space, "-", ":") and the order of operands. Otherwise the formatted string could change. The header comment for format_date_time about fractional seconds stays untouched. No new test is needed. The existing parse and format tests, plus the minisign cases, should pass unchanged, and that confirms the edit is cosmetic. A formatter check over the touched files should report no differences.